Sending to a 16M card starts with a whole-chip erase that can take tens of seconds, and the progress display shows nothing during it: the percent stays at 0 with no time left given. Users should see how far the erase has come against the chip's typical erase time. The status poll's give-up bound should also rest on the chip's documented erase time rather than an unexplained guess.

StatusPoll16M reads the status back to back for kFastPolls reads, then sleeps kSlowPollWaitMs (10 ms) before each further read, for kSlowPolls (12000) of them. That gives at least two minutes, but the comment only calls it "far more than a healthy chip needs", with no source. The MX29F1610A datasheet gives 1.3 s typical per 128 KiB sector, and there are 16, so 20.8 s typical for the whole chip. The copies at hand state no maximum. I'll allow ten times that and raise kSlowPolls to 21000 (210 s), with the datasheet cited in the comment. I can't simply poll until the chip reports ready, because a pulled card can read as busy for ever.

For the display, the poll adds kSlowPollWaitMs to the atomic eraseWaitedMs after each sleep. The interface can then set that against typicalChipEraseMs (20800 for the 16M entry) and show a percent and time left. Only the sleeps count. The fast polls are short, and a wait never ends early, so the figure is a lower bound. The counter must be reset to zero before each erase; I still need to check where the send job does that. Tests should pin down that the meter shows 39% for 8.3 of 20.8 s, and that the poll gives up after exactly kSlowPolls waits on a fake clock.